When the program ends, for example by closing, by the session ending, or after the message loop, it can hang indefinitely. If a wallpaper change is stuck in the file system, such as a picture on a network share that no longer answers, the restore of the old wallpaper and the wait for the jobs' threads never return. Closing should restore the old wallpaper and exit within a few seconds however the end comes about, even if that thread stays stuck.

Today `EndJob` only destroys the job's window, and that ends the job with no time limit. Every call the applier makes at the desktop, including the restore and the release of the saved copy, takes `applyMutex_` with a plain lock. So when a worker sits inside `desktop_.Apply` on an unreachable file, `Close` and `EndSession` block behind it in `RestoreOldWallpaper`. Whatever waits for the job threads after the loop would block in the same way.

I want one deadline for the whole end, set once, the first time any end path runs. Its length is a short constant of two seconds. `Close` and `EndSession` both start the end before doing anything else. `EndJob` hands the deadline to the job before its window goes. A single entry point for after the message loop ends both `job_` and `endedJob_` and waits for ended jobs until the deadline.

Timing out each wait separately would let the delays add up. A shared absolute deadline keeps the total bounded. On the applier side, only the user-interface thread's calls should give up at the deadline. The workers' own changes still wait their turn, so a timed wait on the mutex is used only for those calls, and only once a deadline is set. If the wait reports a thread still running, that thread still uses the dialog and the services, so they must never be destroyed. The caller in the program's exit path probably needs a look to honour that.

A test should hold a change at the desktop, both the scan's first change and one asked for. It should end with a short deadline and check that the job reports ended and that releasing the copy does not block. It should check that the wait returns false, then drop the job. After releasing the desktop, the late thread should finish cleanly: one more change and no message boxes.